When the board deals pieces on a 1024x768 game, pieces still end up under the tool bar, or get pushed away from it when they were already clear. The deal should keep every piece's visible pixels out of the box the tool bar really covers, and leave alone any piece that is clearly not near it. The deal test should check against the tool bar's real box, so it catches both mistakes.

The deal test uses a cover I wrote by hand, 140,696 to 884,768, which is meant to be the tool bar with its panel and buttons at rest. It is not what PLAY_PANEL::Bounds returns. Bounds also has its own fault: it takes the full width of each button texture, but that strip is four frames wide, so each button is counted four times too wide. On the deal side, DealClearOfCover measures a piece by its outline plus a 3-pixel bleed margin. For a turned piece it takes the largest reach in any direction. So the test checks against an imagined bar, and the deal measures pieces by their outline, not by what is drawn. I fix Bounds to use one frame and add a panel test that prints the box and checks it holds the panel and every button. The deal then measures each piece by its texture's opaque box, with left and right reach kept apart and a 2-pixel margin.

In the deal test, I swap the hand-made cover for the Bounds result at 1024x768: 112,695 to 912,795. Its bottom goes past 768, which should do no harm, since only the top edge decides where pieces are pushed. The second cover, at one side, stays the same. The "near" band shrinks from 4 to 3 pixels to match the smaller margin. Any piece whose visible box is more than that from the cover must keep its targetY. No piece may overlap the cover, and targetX and the field top still hold.